The test sources no longer match the project's formatting. Include lists are out of order (in this file QUrl sits before QDeadlineTimer and QThread), and many statements, test-data rows and comments run past the line width the rest of the code keeps to. Other test files have the same drift. Every later edit either carries unrelated reformatting or leaves the mess in place, which makes reviews noisy.

The test files should read as if the project's formatter had produced them, with no change to what any test does or checks.

Right now this test file is hand-formatted. The Qt includes are only partly sorted: QDeadlineTimer was put in after QUrl. Several lines run well past the width used elsewhere. These include the QTest::newRow rows in the forward data function, the MessageRows::insert calls whose brace lists are aligned under the opening parenthesis, the replyStart and EmbedInlineImages assignments, the one-line for loop around QVERIFY, the QVERIFY2 on the filename check, and the getuid/chown guard. One comment is also broken at a wider width than the code around it. None of this is wrong, but the next formatter run over the file would rewrite all of it alongside whatever real change is being made.

I don't want to fix this by hand, line by line. Hand-wrapping would just create a second house style. Instead I let the formatter own the layout and take its output as it comes, even where it looks odd. In other test files that means the access specifier moves to "  private slots:", and "struct stat st{}" gets spread over three lines. A one-line helper like bodyHtml becomes a braced function body. Those are the configured style's choices, and fighting them per file would defeat the purpose. So the same pass goes over the other test sources too, not just this one.

Sorting includes is the one step that could in principle change meaning, if a header relied on something an earlier include pulled in. Here the moves are among Qt headers and project headers such as core/mail/MailServer.h, core/runs/RunJob.h and store/MessageRows.h. Those are probably self-contained, but a full build of every touched test is what confirms it. The local block still comes first and the system headers like fcntl.h and sys/stat.h stay after it, in the same group as the Qt headers.

Wrapping also touches string literals in another test. The multipart body there gets split into adjacent literals, for example at "Content-Type: " and "text/html". Adjacent literals concatenate at compile time, so the bytes are the same. Where the formatter breaks inside a chain of + operators, the operand order is unchanged. For the macros (QVERIFY, QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT), splitting arguments across lines does not change how they expand. The wrapped comment in this file keeps its wording: a picture checked when the draft came back is read when it is sent, maybe much later. Only the line break moves.

The trailing comments on the QTest::addColumn calls get realigned: "// the AttName column" gains spaces to line up with the next one. That is cosmetic but worth noting, because a reviewer might think it was edited. The test data itself is untouched. That covers the 4242 and 777 Ran values, the "%secret%" marker, "report.txt", "gone.txt, report.txt" and "../../.ssh/id_rsa". The expected QStringList values also stay exactly as they are.

There is nothing new to test, since behaviour must not move. What I need to confirm is that every affected test binary still builds and its cases keep the outcomes they have now. That includes the data-driven forward test and pictureSwappedForALinkAfterItCameBack_isNotSent, which depend on exact byte content in the MIME output. After that, running the formatter again over these files should leave them unchanged. That is what keeps future edits free of layout churn.